Reading structure records can leave father links that form a cycle, and some of those inputs never finish. If a node's record names as its father a node in its own subtree, the read goes ahead and the tree becomes a loop. If a whole-tree record has two nodes naming each other as fathers, the reader should refuse it with its usual "names another father" error, but cleaning up the refused nodes can go round the loop for ever. Both inputs should be refused promptly with an exception. A node whose record is refused should keep the father it had.

When `readStructureVersion1` reads a record for a node that already has a father, it replaces `m_father` whenever the named father differs from `GetFather()`, and then calls `noteWalkChange()`. Nothing checks where the new father sits. A crafted or corrupted record for P that names Q, a node under P, as its father is accepted. P then hangs below its own descendant, and any later climb up the fathers from that area never reaches a root.

The tree reader has a second way to loop. When `checkTree` rejects the nodes it has read, `dismantle` clears every inner node's `m_children` so they can be released without recursion, and it also calls `noteWalkChange()` on each one. That call probably climbs the father links to raise walk generations. If the rejected record made A and B each other's fathers, the climb never ends, so the refusal never arrives. The nodes being dismantled are freshly read, and no walk has seen them, so there is no generation to raise. I'll drop that call and say so in the header comment for `dismantle`, rather than teach it to stop at a cycle.

For the single-node record, the check goes in the branch that changes an existing father link, before `m_father` is assigned. It starts at the proposed father and follows `GetFather()` upward. If it meets `this`, it throws a `CbException` saying the record names a father in the node's own subtree. Because the throw comes before the assignment, the node keeps its old father. An existing tree is acyclic, so the walk ends at the root. I'm leaving the first branch alone, where a node with no father takes one through `AssignUnshared`: a node without a father has nothing above it, and whole-tree reads are checked afterwards by `checkTree`. When the named father equals the current one, nothing changes and no walk is needed.

One edge case is a record naming the node itself as its father. The climb checks the starting node first, so that case throws too. After the failed read, the ID mappers still hold entries from the partial read, so the test has to clear both before it checks the father.

The tests should pin down three things. First, with a chain R(P(Q(q))), I'll write P's record, overwrite R's ID with Q's, and expect a `CbException` from the read, with `chain["P"]->GetFather()` still equal to the root afterwards. Second, in a whole-tree record where R's ID appears four times (its own record, its instantiation, and as A's and B's father), I'll swap the last two for B's and A's IDs. The read must then finish and report "names another father". Third, I'll extend the leaf round-trip test to check that the copy takes the original's ID, and that its name stays the one derived from the ID it was created with.